The stdout window in this program decides whether a run outcome is an error by checking the result text for "ERROR". The test fake window does the same. That rule is copied in several places and can drift. Every window bridge should share one definition of an error outcome, so they all pause and resume alike.

Today TStdoutWindow::ReportOutcome logs the outcome line. It then returns early unless the result string contains "ERROR". Otherwise it pauses the driver and schedules a resume, the way the window's resume timer does. The fake window in the tests has the same inline `contains("ERROR")` check, and the main form is being reworked onto shared run-level helpers. So the substring rule lives in each bridge separately. If the engine's error marking changes, each copy has to be found and fixed by hand, and any copy that is missed would stop pausing on errors.

I am moving the decision into run/Outcome.h as run::IsErrorOutcome. This file includes that header and calls it in place of the literal check, and the fake window in the tests does the same. I am not keeping a local helper here, because that would just be one more copy. I do not mean to change behaviour: "ERROR" outcomes should still pause and resume, and other outcomes should only be logged. A test should pin both cases. It should show that an error result triggers exactly one pause and a later resume, and that a normal outcome triggers none.